The logger command's results are plain int enums. That lets them be mixed with other integers, compared against the wrong constants, or dropped without notice, and a failed status read or a failed export-file create can be ignored silently. The session and command results should be strongly typed and marked so they must be checked. Every caller, including this CLI's status, clear and set-period actions, should compare against the typed values.

Right now runLogger in the CLI compares connectSession's result against kStatusOk. It stores the results of clearMemory and changeLogging in an int and tests them against kCommandDeclined and kCommandConfirmed. Both kinds of result are unscoped enums with an int underlying type, and the functions return int. So nothing stops a status code being compared with a command code, and nothing warns when a result is discarded. clearMemory and changeLogging already call readStatus and ignore what it returns. I am turning StatusResult and CommandResult into enum class types marked [[nodiscard]] and returning those types directly, rather than only adding attributes to the functions. That way the type itself carries the must-check rule everywhere it is used.

In this file, the local variables become CommandResult, and the comparisons use CommandResult::Declined and CommandResult::Confirmed. connectSession is checked against StatusResult::Ok. The exit-code logic stays the same. Clear still prints "nothing cleared" on Declined. Both actions still succeed only when the result is Confirmed and session.connected is still true, because a failed status re-read closes the link. The deliberate ignores of readStatus need an explicit (void) and a comment. The tests, the benchmarks and the export-file create calls also need updating. Tests should pin down the exit codes for each outcome: Declined, NotConfirmed, and Confirmed followed by a disconnect.